A status request for every workflow fails or overflows well before the 25,000-row cap. Each row carries the workflow's full run history, and around 3,000 histories already take 23 MiB. The list should drop histories (one workflow's request still shows it) and be limited by what fits in one message.

Today `statusReply` compares `config_->workflows.size()` against a fixed `maxStatusRows` of 25,000. Every row is built by `writeWorkflowStatusInfo` from the whole `WorkflowState`, history included. A row count says nothing about bytes, so a fleet with long histories can exceed the 16 MiB frame long before it hits 25,000 rows. Rather than lowering the row cap, I would strip the history from rows in the all-workflows list and measure each row exactly as the reply writes it: compact JSON with invalid UTF-8 replaced. So in this file I need `listedStatusRow`, which clears `state.history`, and `statusReplyBytes`, which uses a `JSONStyle` with `replaceInvalidUTF8` set. That means including ValueJSON.

The engine then sums those sizes, plus one byte per separator, against a budget of the frame payload less 4096. It gives up as soon as the budget is exceeded. A single-workflow request keeps its history. A test should check that a listed row equals the input with only its history cleared. It should also check that a busy row stays under the typical 1 KiB without history and is several times larger with it. Finally, the measured sizes should add up exactly to an encoded `DaemonResponse` holding both rows.